The poem browser shows every name, title and poem text exactly as it is stored in the database. There is no way for a reader to have the text shown in a different reading form. I want a Reading menu in the main window that changes how text appears in the era and author lists, the poem and author tables, the info bar, the form label, the hint and the poem text pane. The stored data must stay untouched. A keyword typed in the displayed form should still find matching poems, because search runs against the stored text.

Right now the form writes everything verbatim. `ShowText` appends to `Memo1` and scrolls to the top. `TPanel::paintEvent` draws `caption_` directly. `TDCVertListView` measures and draws `item->caption_` directly. `Button1Click` passes the raw keyword from the edit box into `SearchQuery`. Nothing sits between what is stored and what the reader sees, so any change in reading form would mean rewriting captions and text in place.

Rewriting in place is the obvious route, since every widget has a setter, but it would break things. Code probably reads captions back, for example an author or era name from a clicked list item, and uses them to build queries. Those must keep the stored form. So I add a display hook to the widgets. `TPanel` and `TDCVertListView` get a `SetDisplayText`, and they paint through `ShownText(display_, caption_)`. `Caption()` stays as it was set. The list view must also call `InvalidateMeasures()` and `Arrange()` when the display changes, because the shown text can have a different width and wrap differently. The logic itself lives in a separate reading module. The form only hands it a targets struct listing its widgets, the new `ReadingMenu` and the poetry query. The form has no conversion code of its own.

Order matters. `ReadingMenu` is created in `BuildMenu`, and `BuildReading` runs after `BuildBars`, `BuildTables` and `BuildTextArea`, so every target widget exists by then. I still need to check that `ADOQuery1_` is created before `BuildReading` runs in the constructor, since I take `.get()` of it there. `ShowText` calls `reading_->TextShown()` unconditionally. That holds because `reading_` is made in the constructor, before `FormCreate` or any click can reach `ShowText`. The memo is not a caption widget, so the module needs that notice to re-render freshly shown poem text. For search, `StoredKeyword` maps the typed keyword back to the stored form before `SearchQuery` builds its SQL. The empty check still looks at the raw keyword as typed, and the `mode` bounds check looks at the combo box index.

Tests should pin down several things. `TPanel::Caption()` must be unchanged while `ShownCaption()` reflects the display. A vertical list item must be re-measured after `SetDisplayText`. A search typed in the displayed form must return the same rows as one typed in the stored form. Text shown after switching modes must appear in the chosen form.